Under the wx backend, a form's TToolBar does not work the way the other kinds we port already do. The status bar, list view, memo and edit all have wx peers, but the tool bar does not, so it cannot be relied on to show its buttons' images or pass clicks to their OnClick handlers. Forms such as the peer-control window depend on a flat bar: image-list glyphs, a separator, a check-style Shutdown button, a disabled button and a "selected only" check box sitting on the bar. That bar needs to draw and respond under wx.

The wx backend builds native windows for each VCL kind through peer factories that RegisterWxPeers adds to a TWxPeerRegistry. RegisterWxStatusBarPeer is currently the last entry in that list. Nothing registers a tool bar. So a TToolBar with TToolButton children has no wx peer to paint button images or turn mouse clicks into the buttons' OnClick. The existing status-bar test in this file shows the approach I follow: build a form, show it, wait for the screen, then check pixels.

I plan to add a tool-bar peer and register it with RegisterWxToolBarPeer, declared alongside the other Register*Peer functions and called after the status bar's. I could wrap wxToolBar. I prefer to keep the buttons as model objects that the peer draws and hit-tests. TToolButton already carries ImageIndex, Style, Enabled, Down, Tag and Hint. The model should own button geometry, since the test expects exact positions, and a wxToolBar would choose its own metrics. Non-button children such as the TCheckBox are a different case. They remain ordinary child windows and must keep getting their own clicks.

The layout I am pinning down is one row of 23 by 22 buttons starting at y = 2. A separator takes 8 pixels, so the button after it starts at 31 + 23. FinishCreate must move the check box to follow the last button, at 4 * 23 + 8. Its SetBounds Left of 0 has to be overridden. Each image is drawn centred on its button from the bar's TImageList. A separator with image -1 draws nothing. A disabled button's image is greyed, so the pure colour must not show at its centre. For a tbsCheck button, Down must already be toggled when OnClick runs, so the handler sees "down". A click on a disabled button must not fire at all. The handler receives the button itself as Sender, so Name and Tag can be read.

The test uses an AddSquares helper to fill an image list with solid 16 by 16 squares in red, lime and blue. That makes each button's glyph easy to identify by one centre pixel. The test adds tbResumeAll, tbPauseAll (Tag 1), a separator, tbShutdown as a check button, and a disabled tbStopPeer. It then clicks tbPauseAll, tbResumeAll, tbShutdown and tbStopPeer in that order, and expects the log "tbPauseAll 1; tbResumeAll 0; tbShutdown 0 down; ". The order proves that clicks map to the right slot across the separator offset, and the missing tbStopPeer entry proves that disabled buttons swallow clicks. Finally, a click inside the check box must check it, which confirms that the bar's hit-testing does not take clicks that belong to a child window.

Edge cases to handle in the peer are clicks landing on a separator, an ImageIndex out of range, and Flat and ShowHint being set. The test sets Flat and ShowHint but only checks pixels and clicks, so hint display is not covered here. Clicks are sent with SimulateMouse and the loop is pumped with WxPump or PumpUntil, so the test does not depend on timing.